Until a track's tags are read, a playlist row for a track inside a cue sheet shows an unhelpful reference-path name. The same name turns up in messages and in type-to-find matching. Such a track should show as "Track NN", which is readable and tells the tracks of one sheet apart.

Today CopyShortName copies PathName(path) cut to NAME_SIZE. The list view's title column and NameStartsWith fall back to PathName(entry->Path) when no title is known. For a cue track, the entry's path is a reference into the sheet, so the last path part is not a useful name. I can't read the sheet on the window's thread to get real titles. So I'll add one helper, CopyEntryName. It uses SplitCueReference and, when the path is a cue reference, writes "Track %02d" with the number. Otherwise it copies PathName(path) cut to the given capacity. It returns early when the capacity is not positive.

CopyShortName then calls it with NAME_SIZE. Both list-view spots use it too, so the row text and type-to-find match each other. NameStartsWith needs a local NAME_SIZE buffer for this. I'll declare the helper in the header with a comment explaining the no-sheet-read limit. Tests should check that a cue reference with number 3 gives "Track 03" and that a plain path gives its file name. They should also check that a small capacity truncates without overflow.